The demo program only registers the clear and two flash effects, so the timeline cannot use the cube, hypercube, clouds, planet or vintage effects. Those effects need to be built and registered in the main program so the demo can play them by name.

Right now demoMain builds an EffectShared, a Clear and two Flash instances (the flashes take a pointer to shared). It registers them with demo.addEffect under the names "clear", "flash" and "flash2", then calls demo.run(). Any effect the demo script refers to that is not registered cannot be played. So I need to include the headers for the other effects, construct one instance of each, and register it under the name the script probably uses: "kub", "hyperkub", "clouds", "planet" and "vintage".

Kub appears to take no constructor argument, like Clear. HyperKub, Clouds, Planet and Vintage take &shared, as Flash does. I still need to check each header's constructor before I rely on that. All the instances are locals in the same try block as demo, so they live through run(), and errors thrown while building them reach the existing catch. I'll also keep the registration order, in case it matters to the demo system. A quick check is that the program starts and each new name resolves when the script triggers it.